The end-to-end race test that checks every race frame draws only part of the track expects track-frame log lines for nearly all frames up to the finish. The autoplayed game now passes through a memory-card window that saves a new game, which adds frames before the countdown. The test should still verify that every countdown and race frame is culled, and that the pre-race stretch stays short.

Right now the test counts the "track frame" lines in the log and requires the count to be more than nine tenths of the FinishFrame read from the race report. That treats frame zero as roughly the start of the countdown, and the only frames it allows for are the few before it. The autoplay driver now answers every memory-card question and acknowledgement by holding Return for one step and releasing it on the next. This probably adds frames between boot and loading while the new game is saved, so the fixed ratio against the whole run can fail even when every track frame is fine. I could loosen the ratio, but then it would stop meaning anything.

Instead I record the frame number from the first parsed track line and measure coverage from there: the line count must exceed nine tenths of FinishFrame minus that first frame. That keeps the claim about the countdown and race exact, whatever the front matter costs. To keep a runaway menu or a stuck memory-card wait from hiding behind this, I also require the first track frame to be below a fifth of FinishFrame. I update the comment to list what comes before the countdown: the boot, the memory-card save, the text menus and the loading.